Three source files each carry their own private copy of the same small helper. It checks whether anything is at a path and treats a filesystem error, such as an unreadable folder on the way, as "nothing there". The copies are identical, but nothing keeps them that way, and a fix or a change of policy in one would silently leave the others behind. I want one shared definition of "does this path exist" that every part of the toolchain and web-runtime code uses. The behaviour should stay exactly as it is today.

Today this file defines an `Exists` helper in its anonymous namespace. It calls `fs::exists` with a `std::error_code`, so an error comes back as false instead of an exception. The helper is used to check the web libraries under `sysroot/lib`, to decide whether the cached runtime and main archives are up to date, to spot Debian's acorn module for `NODE_PATH`, and to check that `commands.h` and `link_options.txt` are present in the source tree. Two other files hold the same function. One of them, the file with `FolderHolding`, `IsSdk` and `FindLinker`, declares it over `std::string` rather than `fs::path`. Nothing is broken; the need is only that the duplication should go.

The place to put the shared version is the module whose header already declares `FindLinker` and `ShellWord`. Every caller probably reaches it already, since it is general toolchain plumbing. I will define `PathExists` there outside the anonymous namespace and declare it in that header, which now needs `<filesystem>`. The header comment states the rule that an unreadable folder counts as nothing there, so callers know the policy. I am choosing a new name over promoting `Exists`. A bare `Exists` at namespace scope is vague, and it could collide with the private copies during the move.

The parameter is `const std::filesystem::path&`. Callers that pass a `std::string` or a string literal, like `"/usr/share/nodejs/acorn"`, convert implicitly. Callers that build paths with `/` pass them straight through. The error-code form must stay, so a permission error still reads as false and never throws. That matters for `FindOnPath`, which walks every `PATH` entry, and for `FolderHolding`.

In this file, I delete the local `Exists` and rename each call site. It still needs a look to confirm that this file includes the header declaring `PathExists`. A test should pin down three things: a present file gives true, a missing one gives false, and a path under a folder without read permission gives false rather than throwing. The existing builds of the web runtime and the SDK detection should behave as before.